The agenda and the almanac both read a day range written as FROM or FROM..TO with YYYY-MM-DD dates, but each has its own parser. The two can drift apart and accept different texts. The agenda's parser also cannot say why a text was rejected. Both options should accept and reject exactly the same ranges, with the rules defined in one place.

Today agenda_range splits the text at the first "..", and a local parse_date reads each side. That function wants exactly ten characters, dashes at positions 4 and 7, digits everywhere else, a year of at least 1 and a month from 1 to 12. It then checks the day is real by turning it into a day number with ev_day_number and back with ev_civil. Without "..", last equals first; with it, the second date must parse and not come before the first. Meanwhile almanac_parse_range applies its own documented rules (years 0001 to 9999, FROM not after TO) and also reports a reason. I'm pulling that parser out into a shared DayRange type and cmd_parse_days in app/day_range.h, rather than having the almanac call agenda_range, because only the almanac version gives an error message that --almanac prints.

agenda_range keeps its bool interface and converts the two civil dates to day numbers. For now it drops the error string; whether its callers should show it still needs a look. The almanac header, its writer, the main --almanac handler and the fuzz target switch to DayRange and cmd_parse_days. Tests should check that agenda_range and --almanac agree on single days, leap days, day 31 of a short month, year 0000, an empty side of "..", and a reversed range, and that the reason stays non-empty when a text is rejected.